When a new recipe is saved and its side files cannot be written, the save fails, but the recipe's main file may stay behind in the recipe folder. That leaves the name taken by a recipe that was never fully saved. A failed save should give the new recipe's name back, leave the folder as it was, and leave other recipes alone.

The failure tests cover a name that is too long and a recipe folder that has vanished. Each row saves a recipe "Pie" first, sets a fresh recipe as current, and takes the folder content and the bytes of an existing recipe before the failing save. Neither row covers a new recipe whose main file is written (claiming its name) before a later step fails. The side files are the likely place for that: the main file probably goes first, so when a side file fails, the "Soup" file is left in the folder unless the save removes it. I still need to check the save code to confirm the order of writes and to add cleanup of the main file on that path.

To make the side files fail I add a blockSideFiles column. When it is set, the test creates directories named Soup.vrez.001 to Soup.vrez.007 where those files would go, so writing them cannot succeed. The existing comparison of folderContent before and after should then show that the "Soup" file did not remain, and the untouched bytes show "Pie" is unaltered. The expected name is "Soup.vrez.00", which probably means the error names the side files' common prefix. That text needs checking against the message the save gives. The two existing rows get false for the new column, so they behave as before.